A half disc of radius 40 (the arc drawn first, counter-clockwise over the top, then the diameter back) is cut inside with a tool of 10. When its lead is placed at the drawn corner where the arc begins, the cut is wrong. The tool comes down and leaves 5 into the flat wall instead of on the inset corner, where the inset arc R35 meets the inset diameter at y 5. It should enter and leave at that corner and cut the whole inset arc and diameter without crossing either wall. Entering on the arc with an overrun must keep working as it does now.

Today the contour preparation keeps a lead off an inside corner with the static `KeepLeadOffInsideCorner`. If the TO point's foot lies beyond the corner of the two offset paths, it moves the TO point onto that corner. It only does this when both the first and last elements are lines. It returns early for anything else, and its comment says arcs are left as they are. The half disc starts with an arc and closes with a line, so this guard never applies to it. `ClosingElementOfWalk` computes `entered` with `LeadFootAlong` on the first element. When that is above 0.001 it goes into the exit-before-entry handling. Otherwise it closes the walk at the first element's start: d4/d5 when walking backwards, d2/d3 for an arc, d6/d7 for a line.

Entered at (40, 0), the start of the arc's offset lies at the height of the drawn diameter, y 0. The inset diameter is at y 5. So the tool comes down there, 5 into the flat wall, and the closing joint sends it back to that same point. The true start of the offset path is the inset corner at x = sqrt(35² − 25), y 5.

I want the corner logic in one place that both the preparation and the closing walk can use. I'll move it into a shared header and add a query, `OnInsideCornerAtStart`, that tells whether the TO point sits on the inside corner at the start of the walk. The offset comes from the command element: d1 when `flags & 3` is set, otherwise 0, and a zero offset means there is no corner. When the entry is on that corner, the cut began where the first element's offset begins, and nothing of the first element lies before the entry. Two things follow. The `entered > 0.001` branch has to be skipped, and the walk closes at the TO point itself (R0.d6/R0.d7) instead of at the drawn start of the first element.

I could patch only `ClosedStartPoint` for arcs, but that is not enough. Measured along the arc, the corner point probably gives a positive `entered`. The old test would then treat it as an entry part-way along and try to cut back to it, so the skip has to cover that branch too. The arc-and-line case also needs the corner helper to handle an arc meeting a line, not only two lines. I still need to check how the shared helper computes the corner when the first element is an arc.

Cases to keep straight: backwards walks, where the start of the walk is the drawn end; full circles, which have no corner; and entries that are not on the corner, which must keep the old path unchanged. The existing case also has to hold. That case enters on the arc 10 degrees before its end with an overrun of 5, and its overrun must still stop at the corner the first cut left rather than run on into the flat wall.

The test becomes table-driven over two cases, calling `ResetForAnotherJob` and rebuilding curve 607 each time. The overrun flag on the step is set only when the case has a nonzero overrun. Every cutting move must stay inside R35 and at or above y 5. The first move must start, and the last must end, at the expected points: for the corner entry, both at the inset corner. To show nothing of the outline is skipped, I sample the inset arc every 0.02 radians between the corners, allowing 0.011 for chording. I also sample the inset diameter every 1 unit at 0.001, measuring each sample's distance to the nearest cut segment.